The SIM_FILL_LEVEL macro in SimFillQuotRecord pads its line-continuation backslashes wider than the formatter wants. Other files are being brought in line with the formatter in the same pass. This file should match too, so formatting checks pass and future diffs stay clean.

SimFillQuotRecord defines SIM_FILL_LEVEL(k). The macro copies price and quantity from s.bids[k - 1] and s.asks[k - 1] into r.BidPrice##k, r.BidQty##k, r.AskPrice##k and r.AskQty##k. Its trailing backslashes are aligned to a column further right than the longest line needs. The formatter probably aligns escaped newlines to just past the longest line, so it flags this block. Other files in this pass are reflowed the same way: joined signatures, rewrapped stream chains, and a sorted include of cstdint.

I only move the backslashes left, so they sit one space after the longest line. The macro's tokens, its uses from SIM_FILL_LEVEL(2) onward, and the rest of the function stay as they are. Hand-editing is fine here, but rerunning the formatter gives the same result and is less error-prone. No behaviour changes, so there is nothing new to test. The existing build and any format check should pass unchanged, and the filled QuotRecord levels should stay identical.